Values that end up in the DOM can make a saved file impossible to load again. A title with a pasted form feed or NUL, a URL with a control byte, or text imported from a file in another encoding (a .url written on a GBK system, say) is stored as is. Once saved, the document no longer parses. Separately, a feed that declares an encoding such as UTF-7 is written back in that encoding, so its own declaration can't be read and nothing can load it. Whatever is set and saved must always read back.

The DOM wrapper probably passes attribute and text values straight into the tree. Serialisation then writes out whatever bytes it gets. XML 1.0 forbids most C0 control characters, as well as U+FFFE/U+FFFF and surrogates, and the output must be well-formed in its encoding. So one stray \x0C or \0 in a bookmark title, or a lone GBK byte pair that isn't valid UTF-8, poisons the whole file. The user only finds out at the next load, when the parse error points at their data and not at the code that stored it.

I want to clean values at the point they enter the tree, in setAttribute and setText, not at save time. That way what attributeOr and text return is exactly what will come back after a save and reload, and the tests can assert that round trip directly. Cleaning only in the serialiser would leave the in-memory document disagreeing with the file. Rejecting bad input with an error isn't an option either: callers like import code have no sensible way to recover. The character rules belong in a small shared header, with isXmlText to check a string and toXmlText to repair it, so other code paths can use the same definition.

The repair rules need care. Characters that XML forbids outright (C0 controls other than tab, LF and CR, plus U+FFFF) are dropped, since a replacement character for a pasted form feed would just be noise. Byte sequences that aren't valid UTF-8 become U+FFFD. That covers lone lead bytes like \xD6 followed by a non-continuation byte, a sequence truncated at the end of the string, overlong encodings such as \xC0\xAF, encoded surrogates (\xED\xA0\x80), and anything past U+10FFFF. Each bad lead byte gets its own replacement, so "\xD6\xD0 " yields two. Valid characters must pass through byte for byte. That includes DEL, which XML allows, U+FFFD itself, and the boundary cases: \xC2\x80, \xDF\xBF, \xE0\xA0\x80, \xED\x9F\xBF, \xEE\x80\x80, \xF0\x90\x80\x80 and \xF4\x8F\xBF\xBF. An off-by-one in the range checks would quietly corrupt real text.

The save path needs changing too. A document loaded with a UTF-8 BOM but an encoding="utf-7" declaration currently keeps that encoding for saving. The output then starts with "+ADw?xml" and can't be loaded back. When the declared encoding can't express its own declaration in ASCII-compatible bytes, I'll write the document out as UTF-8 instead. The exact list of such encodings still needs a look where the save encoding is chosen. UTF-7 is the case the test uses.

The existing charset test for GB2312 must keep passing. Server-supplied charsets are still honoured when they are real ones, and transcoding into UTF-8 happens before any of this cleaning.

The tests should pin three things down. First, set values with controls, NUL, U+FFFF and invalid bytes, check the cleaned values, then save and reload with loadXML and compare: the Title matches, the Href loses its \x01, and the Desc text survives. Second, the valid boundary string is accepted and left unchanged by toXmlText, while each malformed sample is rejected and its cleaned form is valid and contains U+FFFD. Third, the UTF-7 feed saves starting with "<?xml" and reloads with its Title intact.